When reading scenelist.txt fails because memory runs out, the loader already reports one line and frees its allocations. Nothing checks that the file itself is closed on those paths, though. A leaked descriptor would go unnoticed, so the allocation-failure test should also prove no file stays open.

The test AllocationFailureGivesOneLineAndFreesEverything sets allocationFailCountdown to 0, 1 and 2 in turn, which fails the table, then the first name buffer, then the second one. For each case it checks that ok is 0, that the log ends with the out-of-memory line, and that sceneNames is null. That covers memory but not the file handle. Each failure returns early, and that is exactly where a close is easily skipped. Whether every early return in the reader closes the file still needs a look. If one does not, that path has to close before it returns.

I will count open descriptors once, before the loop, with openDescriptorCount. After each failing read I will assert the count is unchanged and tag the assertion with failAt, so a leak points to the allocation that caused it. Counting descriptors rather than tracking one handle catches a leak from any path. If the helper does not exist yet, it probably has to be added to the test support code.